Page-fetching and page-creating calls on the page manager take the expected page type as a plain 16-bit integer. Every caller has to cast its TVZPageType value down to uint16_t, and nothing stops an arbitrary number from being passed where a page type belongs. Callers should be able to pass the page type enum directly to fetching, adding and wrapped fetches. A wrong kind of value should be rejected at compile time. Error messages and the type check against the page header should behave as they do today.

GetPage and AddPage on TVZPageManager take the page type as uint16_t. GetPage compares that number against static_cast<uint16_t>(TVZPageType::ptAny) to decide whether to skip the check. If it does not skip, it compares the number with page->GetPageType() and throws 20153 on a mismatch. Every call site wraps its enum in static_cast<uint16_t>: tests, the fuzzer, TVZFetchedPage users and InitFileHeader. This clutters the calls, and the signature does not reject nonsense values.

I'll change the parameter to TVZPageType in the base class and in the TVZDiskPageManager override, since the signatures must match for override to compile. TVZFetchedPage's constructor changes too, and the free-space manager's ReadMapPage and WriteNewMapPage follow. That header needs to include storage/page_header.h for the enum.

Inside GetPage, the ptAny test becomes a direct enum comparison. GetPageType() still returns a raw number from the page header, so the stored-type comparison casts the enum back to uint16_t. I'll keep the header accessor as it is rather than also retyping it. Pages on disk can hold values outside the enum, and tests still compare GetPageType() with a cast kMetaData. The formatted arguments for errors 20299 and 20153 also need the cast, because the format list expects numbers. After that, every caller drops its cast. Existing tests cover ptAny fetching pages of any type and the mismatch error, so they should keep passing unchanged.